The trip panel painter only knows how to draw a precomputed layout with caller-supplied colours and fonts. Every panel that hosts trip items therefore has to repeat the same setup itself: choose the background via the static-colour rule, look up the palette, clear the client area on a full redraw, compute the layout, and refresh its cached value font. I want one entry point that paints a whole panel from its items and arrangement settings, so hosts stay thin and behave consistently.

Today `TripPanelPainter::Paint` takes a finished `TripPanelLayout::Layout`, the items, the caption and unit flags, a redraw flag and a look struct holding the back colour, the caption and data colours, and the value, caption and unit fonts. It fills each non-empty cell with `look.back` and draws the value text. Everything upstream of that is left to the caller, which is probably duplicated in each panel that uses it. I'll add a static `PaintPanel` that takes the `VPanel`, the items and an `Arrangement`. It gets the background from `panel.ApplyBackgroundRule(arrangement.bUseStaticColor)`, reads caption and data colours from `EnsureDefaultPalette()`, and converts them with `ColorRefToQColor`. I keep it on the painter rather than on `VPanel` so the panel class does not need to know about trip layout.

Edge cases: when `m_bRedrawAll` is set, the whole `panel.rect()` is filled before the item list is checked, so an empty item list still clears the panel and then returns before the layout is computed. The value font is rebuilt only when `m_bFontDirty` is set or its pixel size differs from `layout.nValueFont`, and rebuilding clears the dirty flag. Caption and unit fonts are built fresh on each call. The header needs the `Arrangement` type and the declaration, and existing callers should be moved over. A test should check that an empty list still clears on a full redraw, and that a layout size change replaces the cached font.